The space key and the recording buttons disagree today. With live video stopped, 録画開始 is greyed, yet pressing space on the control panel can still try to record. And when a repeat series is running and the user stops live video during the wait, the next recording of the series can come anyway, with no way to stop it from 停止. The space key should obey exactly the same rule as the buttons, and any running recording or series should always be stoppable with 停止, so the user never ends up with a recording they cannot halt.

The space handler probably calls the recording start directly rather than going through the same availability check that greys 録画開始 (1022) when live video is off. The stop button's (1020) enabled state probably follows live video rather than whether a recording or repeat series is actually running. Both need a look. When a repeat series outlives LiveStop, its next recording can begin while 停止 is disabled, so the run can't be ended from the panel. I want one rule that decides both the button states and what the space key does, instead of a second check in the key path that could drift apart again. Stop should be enabled whenever something is recording or repeating, regardless of live state.

Edge cases matter. Space with the panel focused by a plain background click must do nothing and leave no video files behind when live is off, and both 1022 and 1020 must be disabled then. A series must stay stoppable in the wait after LiveStop, and also once its next recording has actually begun. Stopping it there has to clear both isRecording and isRepeating, leaving exactly the two files of the series. Whether a start with no record chain leaves serial reception and zoom alone belongs to the recording control and is pinned at that level.

The live-recording test should walk through that whole story. Stop live, focus the panel, press space, and expect no recording, no files and both buttons disabled. Then start live, choose 繰り返し (1073) with recRepaet at 2, and start with 1022. I also want to check that the graph dump at kRecordingGraphDump appears once the recording starts, so I remove it first. Then wait out the first recording, LiveStop during the wait, and check 1020 before and after the next recording arrives. Finally stop the series and count the two files.